Accounts in the user pool can be handed out with a previous tenant's leftovers still in place. If a tenant's processes outlive its release, or it leaves files it owns outside its home, the next tenant of that account inherits them. Separately, two pools in the same process can each hand out the same account at the same time. Homes must also be private to their owner whatever the process umask. I want tests that pin all of this down: no shared accounts across pools, a clean account on every hand-out, and homes at mode 0700.

Today release_account sends `pkill -u` and then runs kill_account_processes, and only after that returns the uid to the pool. This cleanup happens only on release. Nothing at hand-out time checks that the account is really empty. So if a process of the uid appears after the release, the next allocate passes the account on with that process still running. Files the uid owns outside the home, in /tmp for example, survive release entirely. There is also no claim on an account that spans pools. Two UserPool instances in one process draw the same name sequence, so they can each believe a free name is theirs and hand it out at the same time.

The other pieces move toward a claim object (AccountLock) held by each User and dropped just before return_account, and toward a clear_account step that replaces the reaper call. In this file my job is to pin the behaviour down from the outside, through allocate and the view_of helper. I will not reach into those types. That keeps the tests valid however the claim is implemented.

The first test covers concurrency between pools. The first pool takes kFirstName. A second pool then has to skip that name without even running `id` on it, because it is held. The recording shim should show exactly one `id -u` call, for the name the second pool does use. After the first user is released, a third pool may take that name, even though it still sits in the first pool's free list. The first pool's next allocate must then pass over both held names and draw a third. Its free_accounts must still list the first name, so passing a held entry leaves it free rather than dropping it. Once the third pool's user is gone, the first pool gets that name back. This pins the rule that a drawn but held name is used up, while a free but held entry stays available for later.

The second test covers leftovers. I allocate and immediately drop a user, so the account is free again. Then I fork a child into its own session with setsid. The child drops its groups, becomes the uid, and execs sleep, the way a daemon would escape a pkill aimed at a process group. I also create a file in /tmp chowned to the uid. The next allocate from the one-account pool must return the same name, with no live processes for the uid and the file gone. Using waitpid on the daemon I can check it died of SIGKILL specifically. That confirms the hand-out path, not some earlier SIGTERM or timeout, did the killing. I still remove the file at the end in case the expectation fails, so the tests do not leak into /tmp. The ps_live_processes check goes through eventually, because the forked child needs time to change uid before it counts as the account's.

Mode is the last gap. The home test checks owner and group but not permissions. With a permissive umask a home could end up world-writable, and with a strict one unusable by its owner. Adding a 0700 expectation here matches the umask-sweep test in the home directory tests.

Edge cases I want covered: a process that has left the account's session, so it is missed by simple session-based kills. A name held by another pool must not be probed with `id` or useradd. And a free-list entry must survive being skipped. The RemoveTreeAt deadline test elsewhere suggests leftover removal is bounded in time. That belongs with that helper, not here.